The `quillmark pdf` command builds a PDF straight from the picture files, so crooked or dim phone photos of paper come out as they were taken. Users want `--straighten` and `--enhance none|grey|bw|colour`, so the sheets come out straight and readable. The original pictures must stay untouched.

The page maker's worker threads call MakePdfPageFromFile for each path with only the auto-portrait flag. For BMP and PNG pages they then prepare the raster pixels. Nothing on that path can straighten or enhance a picture. The page factory is gaining a scan-copy option that makes a JPEG copy beside the picture and points the page at that copy. So the page maker needs to hold those options and pass them into every MakePdfPageFromFile call. CPictureFiles and RunOnPictures forward them from the job options.

I store the options as a const member, m_scan, set next to m_autoPortrait. The workers only read it, so no locking is needed. The header gives the parameter a default of {}, so existing callers keep the old behaviour. When a scanned copy is made the page is a JPEG, so the BMP/PNG raster step is skipped for it. When the copy fails, the original page and its type apply. A test should pin down three things: with the options left at their defaults, PDFs come out as before; with straightening on, the source file is unchanged; and the temporary copy goes away when the page is destroyed.